A program that loads the logging library itself has no way to see the log messages. It can only switch file or stream output on or off, so a host that wants messages in its own console or test harness has to scrape output. I want such a host to register a callback that receives each message's category, function, line and text, and that works even when ordinary output is off. The exported C entry points also must never let a C++ exception, such as one from a failed allocation, escape into a C caller. When an entry point cannot do its work, it should quietly do nothing.

Today the singleton Destination gates everything on the atomic enabled_. isEnabled returns it and write returns early when it is false. Otherwise write measures the formatted length from a copy of the va_list, formats the text into a buffer, and under mutex_ prints a line to out_ when out_ is set. The only consumers are a FILE, and the exported functions call straight into Destination::instance() with nothing around them. Formatting allocates, and taking the mutex or building the static instance can also throw. Any of that would unwind across an extern C boundary into a caller that cannot handle it.

For observation I'll add a function pointer and a context pointer to Destination, set under mutex_ by a new observe method. I'll also add a second atomic, observed_, so the fast check stays lock-free. isEnabled becomes enabled_ or observed_, which lets logging macros that check it still produce messages when only an observer is attached. write uses isEnabled instead of enabled_ directly. Inside the lock, it hands the observer the raw text before the out_ null check, so the observer fires even when no file is configured. I'm passing the unadorned text rather than the prefixed line because the observer already gets category, function and line as separate arguments. The callback type lives in a separate LogObserver.h because it is meant for hosts that load the library, not the public logging header. That header and its declaration of KestrelLog_observe still need writing. Passing a null observer clears it and drops observed_ back to false.

Calling the observer while holding mutex_ serializes it with file output and with re-registration. The cost is that an observer which logs from inside its callback would deadlock on the non-recursive mutex. That is worth noting in the header. Against throwing, I'm wrapping each exported function body in try/catch(...) rather than sprinkling nothrow allocation through write. That covers allocation, lock failure and static construction uniformly. KestrelLog_isEnabled returns 0 on failure, and the others do nothing. A message that can't be formatted is simply dropped, and the file header comment should say so.

Tests should pin down several things. With an observer set and output closed, isEnabled reports 1 and the observer receives the category, function, line and formatted text exactly, with no added newline. Clearing the observer with null returns isEnabled to 0 when output is off. With both configured, the file line is still written as before. The context pointer must round-trip unchanged.